The keyring integration is only exercised through in-process library calls. Nothing checks that the built `kov` binary, which links only libc, actually reaches the Secret Service when git invokes `kov auth git-credential get` or `store`. I want an end-to-end check of both directions. `get` should answer from the keyring without leaking the token on stderr and should respond quickly. `store` should write into the keyring, keep the existing hosts, and never fall back to the encrypted file. This matters because git users rely on that exact path.

The SecretService fixture today drives SaveToKeyring, LoadFromKeyring and the migration logic directly from the test process. That proves the library talks D-Bus correctly, but it says nothing about the shipped program. The program is a separate process that has to locate the session bus and the Secret Service by itself. It has no client library to lean on. The git-credential helper is the hottest caller of all this, so it is the path I want covered.

The test runs the real binary through testing::RunKov with stdin input. I seed the keyring with a github.com entry via SaveToKeyring. Then I run `auth git-credential get` with the usual protocol/host request ending in a blank line. The exit code should be 0 and stdout should be exactly "username=alice\npassword=ghp_from_keyring\n". Stderr should contain no "ghp_". I also time the call and assert it stays under 3s, which catches a hang on the bus. The measured milliseconds get printed so slowness is visible. For `store`, I send a gitlab.com credential and then read it back with LoadFromKeyring. The new token should be present and the earlier github.com token should be untouched, which shows store merges into the item rather than overwriting it. core::FileExists(primary()) should be false, so the encrypted file was never created as a fallback.

The test probably needs `using namespace std::chrono_literals` for 3s, plus <chrono> and <cstdio> if they aren't already included. If the binary does not yet find the keyring on its own, the program's backend selection needs a look too. I place the test before LockedCollectionIsUnavailable, because that test locks the collection.